The test helpers that build page files byte for byte describe each page and line with types named "Spec". That name suggests an authoritative, consistent specification. These descriptions are deliberately allowed to be inconsistent, for example a lineCount that disagrees with the lines or a label shorter than charCount times codeLength, so that tests can produce malformed pages. I want the types renamed to read as rough drafts of a file. Nothing about the bytes written should change.

Today MakeLine returns a LineSpec, and WritePage and WritePageFile take a const PageSpec&. WritePage writes every field as it stands, with two exceptions: it falls back to 36 plus the note size for headerSize and to lines.size() for lineCount when those are unset. The header comment already says the description may be inconsistent on purpose. The word "Spec" fights that comment and invites readers to assume validation that never happens. I'll rename the two types to LineDraft and PageDraft in the helper header and in this file's definitions of MakeLine, WritePage, WritePageFile and the loop over page.lines. The field layout and the byte-writing logic stay exactly as they are.

I considered keeping the old names as aliases, but then two names would coexist for one thing, and the point is to stop saying "spec". So every user has to move at once. That means the refusal tests, the page-view damage tests and the layout tests, including lambdas taking LineSpec&, helpers such as Claiming, OneLine, WithLine and SecondLineIs, and local variables named spec, which become draft. The longer type name shifts the alignment of MakeLine's parameter continuation, and the longer variable name pushes one initializer list past the line width, so those need rewrapping. No new test is needed. The existing suites, such as EveryPrefixIsRefusedAtItsRecord with its exact size assertion, should still build and pass with unchanged byte counts, which confirms the output is identical.